When the plugin shuts down, it writes the current working directory to plugin/BWconfig/Brasswork.ini in code page 936 so it can be restored at the next start. If that file is read-only, or its folder does not allow writing, the write fails silently. A user who has SetLastDir turned on gets the old directory back next time and never learns why. Shut-down should tell such a user that the settings could not be saved, with the usual read-only/folder message. A user who does not keep the directory should not be bothered. In both cases the old file stays untouched.

Today `user_terminate` switches LC_CTYPE to "chs" and opens the path with `CFile::modeCreate | CFile::modeWrite | CFile::typeText`. It writes the directory only if the open succeeds, then restores the previous locale. When `Open` fails, nothing happens. The SetLastDir check lives only in `LastDirTimerProc`, which reads `SettingValue(ConfigFilePath(L"BwConfig.ini"), L"SetLastDir", L"value")` and compares it case-insensitively with "1". So shut-down has no idea whether a failed write matters to anyone.

I plan to pull that comparison into a small helper in the anonymous namespace. The timer proc and shut-down then share it instead of keeping two copies of the setting name and value. In `user_terminate` I record whether the write went through. After the locale is restored, and only if the write failed and the directory is kept, I call `SettingsSaveFailedTell(path)` so the message matches other failed settings saves. I considered skipping the write entirely when SetLastDir is off. I am keeping the write unconditional, because that is the current behaviour and the restore side already decides whether the file is used. Only the reporting depends on the setting. Telling the user after the locale is restored keeps the message box out of the "chs" window. I also check the setting only on failure, so a successful shut-down does not read the config.

The test should cover three cases: kept and writable, kept with a read-only file, and not kept with a read-only file. Each case writes a different directory first, so the test can show whether the file changed. It should pin the exact box text: the Windows path with its backslashes escaped, followed by "设置保存失败，请确认该文件不是只读且所在文件夹允许写入". It should check that the box appears only in the kept read-only case. It should check that the file keeps its earlier bytes when read-only and holds the new directory in page 936 otherwise. Finally it should check that no leaks are reported. The session must end before the two-second restore fires.